When a machine is anonymized, a USB enclosure's serial number stays in the output. It appears at the end of the enclosure's own USB device id and again in its disk's USBSTOR id. The serial should be replaced consistently in both places. Ids that end in a port position rather than a serial should stay untouched.

Today Anonymize registers only drive serials with the replacements: the storage serial and the WMI form of it. It then applies those replacements to every controller and device id. An enclosure's own serial is never registered, so "77AA8812" passes through in both the USB\VID_… id and the USBSTOR id that repeats it. Before the rewrite loop runs, I will walk controllers' devices whose deviceId starts with USB\VID_, take the last segment after the final backslash, and add it as a serial. Registering it this way, rather than rewriting the ids directly, means the one replacement follows the serial wherever it turns up, including the USBSTOR id.

The edge case is a device with no serial. Windows then ends the id in a position such as 5&3AB&0&1, which contains '&', so I skip any segment that has one. The test should cover three things. The enclosure's segment is replaced by something else of the same length. The USBSTOR id carries that same replacement. A position-style id comes out unchanged.